Each benchmark program carries its own copy of the same support code: where the cached books live (QB_BENCH_DIR, defaulting to /tmp/quillbox-bench), how a missing book is generated under a temporary name and renamed, the /proc/self/status memory readings, the peak-memory reset, the timer-to-seconds conversion, and the startup and error handling in main. The copies have already drifted in naming and detail. The navigation-panel benchmark should rely on the one shared version so that all benchmarks cache, measure and report the same way, and a fix lands in one place.

The navigation-panel benchmark defines everything it needs locally. printLine writes to stderr. benchFolder reads QB_BENCH_DIR. bookFile builds "navpanel-v1-<contacts>-<websites>.mdb". generateCachedBook returns early when that file exists. Otherwise it makes the folder, removes any stale ".part", calls qb::generateBook with a fixed seed, and renames the part into place, throwing StoreError when mkpath or rename fails. statusMiB parses a key from /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs, and seconds converts a QElapsedTimer. main initialises Google Benchmark, rejects unrecognised arguments, defaults to the offscreen platform, builds the QApplication, generates the book inside a try that prints the error and returns 1, then runs and shuts down.

The export and record-store benchmarks carry near-identical copies with small differences: cacheFolder versus benchFolder, a different file-name pattern, and one that prints generation time. The generator's source also holds a benchFolder and cachedBook pair that this file ignores. That duplication is the real problem. I want one place for these helpers, a small benchmark support unit, and I want the generator's own copies moved into it rather than left as a second version.

In this file, bookFile becomes a call to qb::cachedBook with the tag "navpanel" and the three sizes. It both names the book and makes it on first use, so the separate generateCachedBook goes away. The memory probes become qb::residentMiB, qb::resetPeakMemory and qb::peakResidentMiB. The timing becomes qb::seconds. In BM_ShowPanel the measurement stays as it is: resident size before, peak reset, timed open, peak growth as the maximum of peak minus before, then close. The kSeed constant and the includes for QDir, QFile, storeerror, cstdio, fstream and string are no longer needed here. The seed now lives with the shared caching code.

For main, I could keep the Initialize / try / Run / Shutdown sequence and only swap the helper calls. But that sequence is also duplicated across all three programs, so I would rather hand it to a shared runner. The runner takes argc, argv and a preparation step, here a lambda that calls bookFile() so the book exists before any timing starts. The runner should report unrecognised arguments, catch StoreError and print it, and return a non-zero status just as the current main does. I still need to confirm it does all of that.

One ordering change needs watching. QApplication is now built before benchmark initialisation sees argv. It probably strips Qt's own options first, which seems harmless, but a benchmark flag Qt doesn't know should still reach the runner intact. The offscreen default must still be set before QApplication exists, and it is.

The shared cache name probably includes the serial count, so the old navpanel file will no longer match and one fresh book will be generated. That is acceptable, though anyone with a custom QB_BENCH_DIR may want to clear the old files. To check the change, I would run with an empty bench folder and confirm exactly one book appears with no ".part" left behind. A second run should reuse the book without regenerating it. An unwritable QB_BENCH_DIR should give the folder message and a failing exit, an unknown flag should fail before any work, and peak_growth_MiB should still be reported for BM_ShowPanel.